On machines with no sound server or no sound theme, every event sound attempt probes the audio system again, and each failed probe writes its own noise to the logs or console. Once playback fails, repeated attempts within the next minute should fail at once instead of probing again.

Right now EventSounds::play builds its ca_context lazily on the first call, under lock_, and reports a failure Status when no sound can be played. Nothing is remembered after a failure, so every later play probes the missing sound server or theme file again. On a machine without sound, each probe apparently prints its own diagnostics, so a chatty app floods output. My fix is to remember a time, quiet_until_, set to one minute after a failure. Until then play returns a failure straight away, without touching the context. I also keep last_error_ so the short-circuit can return the same message the real failure gave, rather than some generic text. I'd rather do this than drop the context or turn sound off for good, because a sound server may appear later and the next try after the window should still work.

Both fields live under lock_ with the context. steady_clock avoids wall-clock jumps, which is why the header needs chrono. The doc comment on play should describe this behaviour. Edge cases: a success inside the window is not possible by design, and a default time point means no quiet period at start. Tests should pin down three things. A failure followed by an immediate play returns the same error without a new probe. A play after the window probes again. The first call is never suppressed.